Scrolling a large drawing area feels sluggish. On every scroll, before the window shifts its own pixels, the editor moves the whole picture in the image buffer one row at a time on a single thread. For big windows that is a lot of memory to move, while a second processor often sits idle. When a scroll covers a large area and a spare processor is available, the move should use both, and the result must be exactly the same pixels as today. Small scrolls and diagonal scrolls may stay as they are.

Today `Defile` works out the scroll offset (dx, dy). If the offset is smaller than the area it calls `DeplacePixels` and then `ed.toile.Defile`. `DeplacePixels` takes a const editor. Row by row it memmoves the overlapping span, `largeur = r.Droite - r.Gauche - |dx|` pixels wide, with source and target left edges adjusted by the sign of dx. When dy > 0 it walks the rows from the bottom up so it never reads a row it has already written. All of this runs on the calling thread, so on a large area the scroll costs a full-frame memmove, serially.

I want to split that work over two threads, but only where the two halves cannot interfere. For a purely vertical move, every column reads and writes only itself, so the columns [0, m) and [m, largeur) are independent. Splitting by rows there would be wrong, because one band's source rows are the other band's target rows. For a purely horizontal move it is the other way round: each row moves only within itself, so I split the rows. A diagonal move crosses both rows and columns, so neither split is clean and it stays on one thread. A zero move never gets here. I factor the row loop into a local `deplace(c0, c1, h, b)` that covers a column sub-range and a row sub-range, keeping the bottom-up order when dy > 0. The single-thread path and both halves then share the same code.

For the split point I use `ed.equipe.PartAppelant()`, the share the calling thread should take, as the other redraw-in-bands code seems to do. I hand the two work sizes to `Partage` so it can balance them. The split index is clamped to [1, n-1] so neither part is empty. For that reason I fall back to one pass when `largeur < 2` or fewer than two rows are written. I also return early when `largeur <= 0` or `bas <= haut`. The old loops simply did nothing in those cases, but computing a split on them would be meaningless.

Deciding when to use two threads belongs in `Defile`, not in the move itself. I pass a flag `deux` that is true only when the area is at least 1<<20 pixels and `Equipe::ProcesseurLibre()` reports a free processor. Below that size the cost of handing work to another thread probably outweighs the gain.

Some other things have to change. `DeplacePixels` now needs a non-const `Editeur&`, because it uses `ed.equipe`. It also has to leave the anonymous namespace and be declared in the header next to `ReTraceCimpEnBandes`, so a test can call it directly with `deux` forced on, whatever the machine or area size. `Partage`'s exact contract still needs a look to confirm that it joins both parts before returning. `ed.toile.Defile` must not run until the image is fully moved.

The test should set up an image whose stride is wider than its width, with a rectangle inset from the edges, and fill it with distinct values. It then compares `DeplacePixels` against a reference built from a copy: each pixel of r takes the pixel (dx, dy) before it when that source lies in r, and everything else is left unchanged. It should run with `deux` both false and true, over up and down moves, left and right moves in both signs so either part can be the larger one, diagonal moves, one-pixel moves, and moves as large as the area less one row or column, where a single row or column is written and even with `deux` the move takes one pass.